The print preview corrects the back only by an X/Y offset, but many duplex printers also turn the back slightly. Users need to enter the calibration sheet's readings, get a back rotation from them, and see the backs page turned in the preview, as the PDF turns it.

Today RebuildPageCards refreshes the cards, the recto/verso buttons and the page label. PrinterCorrectionChanged refills the profile list and repaints when the backs moved. PbCanvasPaint draws a backs page exactly like a fronts page. Once there is a rotation and a calibration row whose readings are worked out from the correction, these places have to keep the readings current. The readings depend on the paper size and the flip edge as well as on the correction, so a rebuild after a paper or flip change must call ShowReadings. A change to the correction must call it as well. ShowReadings already returns early while FWritingReadings is set, so the typed readings are not overwritten while they are driving the boxes. The rebuild also refreshes the fuller-sheet line, because the layout may have changed.

For painting, I turn the canvas only on a page that shows backs and no fronts. A fold sheet holds both, and there I leave it unturned for now. I apply TurnBacksPage before PaintRegistrationMarks so the marks turn along with the cards, which matches the PDF, where the whole back page turns. A test should check that readings go to a correction and back to the same readings, that changing the paper updates the shown readings, and that a fronts or fold page draws no turn.